Dialogs, reports and imports can currently rewrite the main window's record array directly, because LedgerWindow hands out a mutable vector. The goal is that outside code only reads the records as they stand, and every change goes through the ledger itself. That way edits, appends and replacements pass through one owner instead of being scattered.

Right now `LedgerWindow::Records()` returns a non-const `std::vector<cRecordPtr>&`. The payee-to-category dialog passes that vector straight to `SetCategoryForPayee` and `FillCategoriesFromPayees`. The QIF import reserves space and pushes onto it. Reports keep a `LedgerOrder` so that, after borrowing and renumbering the array, they can put it back. I want `Records()` to be const and add a `Ledger()` accessor that returns the `ledger::Ledger`. Writes then go through its calls: `EditRecords`, `Append` and `ReplaceAll`.

The two category helpers only change fields on the records the pointers point at. They never reorder or resize the vector, so their parameter can become `const std::vector<cRecordPtr>&`. The dialog can then run them inside `EditRecords`, and `FillCategoriesFromPayees` can be passed directly as the callable. `LedgerOrder` probably becomes unnecessary once reports can no longer reorder the array, but the report code still needs a look before I drop it. Other places need updating too: the stub window in the tests, the benchmark setup that assigned `myRecords`, and the save paths, which should read `Records()`. Tests should check that filling still counts correctly, and that a blank category still counts as one.